An installation or uninstall run needs to tell whether a drive letter leads to the host's own files rather than into the emulated root. Examples are Z: or a dosdevices link to a medium. Writes and removals must stay off such drives unless the user chose that destination. Today the environment cannot answer that question.

Today Environment can only resolve a drive letter to a folder through DriveFolder. That returns an empty path when the drive is not mapped and the directory otherwise. It says nothing about where the folder actually lies. In a Wine prefix, every dosdevices drive except c: can point anywhere, Z: being the host's "/". A drive_x may also link to a medium. So the path rules being added (OnForeignDrive and the others) need a yes/no answer.

I'll resolve both the root and the drive folder with weakly_canonical, so symlinks count. Then I take the target relative to the root. If the result is empty or starts with "..", the drive lies outside. An unmapped drive counts as outside. So does an error from canonicalising the drive folder, since a wrong guess toward "inside" would permit writes. Tests should cover c: inside a prefix as inside, Z: linking to "/" as outside, an unmapped letter, and a drive symlinked to a folder outside the root.